The tool that writes example config and macro files into the program folder still passes the language as a bare number. It calls the macro-file path helpers with 0 and 1 and writes the language setting as 1. The settings and path interfaces now take a named language value instead of a small integer, so this tool no longer builds. It should be brought in line, naming English and Chinese explicitly. The files it produces must stay the same, and a reader should no longer have to remember which number means which language.

This tool first clears the config, constant-macro, default-macro and user-macro files, then writes them again. Every language-dependent call uses a raw integer. It calls DefaultMacroFile and UserMacroFile with 0 and 1, passing 1 first to WriteExampleMacros. WriteConfig calls settings::WriteLanguage(file, 1). The path helpers used to treat any nonzero value as English, so 1 was English and 0 was Chinese. Those signatures now take base::Language, and the literals no longer convert to it, so the tool breaks at every one of these calls.

The fix is to replace each literal with its meaning: 1 becomes base::Language::English and 0 becomes base::Language::Chinese. Argument order matters here. WriteExampleMacros gets the English file first and the Chinese file second, so after the change the English-first order has to carry over exactly. The cleanup list needs no such care, since it removes the files for both languages either way. WriteCurrentProfile still takes an integer profile, so its argument of 1 stays as it is. I could cast the integers to the enum instead, but that would keep the unclear numbers that this change is meant to remove, so I am naming the enumerators directly.

The written files should stay byte-for-byte the same. The header says VER_SEL is written as "0" or "1", so writing English should still produce VER_SEL=1, and the macro files should land at Macro_EN.dat, Macro_CN.dat and the INI_EN and INI_CN defMacro.dat paths as before. A useful check is to run the tool and compare its output with what it produced before, or to read the files back with ReadLanguage and confirm the result is English.